When an AAX effect offers several components with the same channel count but different stem formats, such as two four-channel layouts, the test host always picks the first one. There is no way to run the others. Users need to pick the channel format of input and output when creating an instance, so that each layout can be exercised. The default should keep today's behaviour.

Today `InstanceOptions` carries only `numChannels`, `sampleRate` and `offline`. `findProcedure` walks the components in description order and returns the first native procedure whose input and output stem formats both have `numChannels` channels and that has the Native or AudioSuite plug-in ID. Stem formats that share a channel count cannot be told apart, so any later procedure of the same width is unreachable. I'll add an `int32_t stemFormat` to `InstanceOptions` with a default of 0, meaning "any format with numChannels channels", so existing callers behave as before. When it is non-zero, `findProcedure` also requires the input and output stem format properties to equal it exactly. I'll read them with `propertyOr(..., 0)`, so a procedure missing the property never matches a real format.

I keep the channel-count check rather than replacing it with the format check. That leaves one meaning for `numChannels` and rejects a contradictory pairing. The "no N-channel" error message probably should mention the requested format too; that still needs a look. A test should show that selecting a second same-width format picks the later procedure, that 0 still picks the first, and that an unknown format throws `HostError`.